For RealMedia files, the analysis records each video frame's timestamp, byte count and key flag, but not where the frame's picture bytes sit in the file. Nor does it say which codec the video uses or give its setup data. Other containers are gaining this so that the frames themselves can be found and decoded later. RealMedia should do the same: when the caller asks for frame positions to be kept, each frame should carry its file position and length, and the analysis should report the video codec and its configuration bytes.

The RealMedia walk reads every packet of each data chunk with RmReader::readPacket. Video packets become units of a TrackUnits, and packets that share a timestamp with the previous unit are merged into it by adding their lengths. Nothing records where those bytes are. The other walkers (ASF, AVI, FLV) are being taught to fill a places list when the video track asks for it through keepPlaces, and to report codec and config. RealMedia needs the same so that later stages can reach the pictures. The local frames object is built fresh, so I copy keepPlaces from out.videoUnits before filling it. Otherwise the flag is lost when frames is moved back into out.

I take the packet's position before readPacket advances the cursor. Only the first packet of a frame gets a place, at the point a new unit is pushed. Continuation packets with the same timestamp add bytes but no place, so there is one place per unit. The payload begins after the media packet header. I take its size as kPacketHeaderSize plus objectVersion, which probably holds because the version-1 header carries one extra byte. The place's length is the packet length minus that header, clamped to zero if the packet is shorter. This spot holds the video packet header and then the picture or its first part. Decoding later has to handle the sub-packet framing; I don't try to reassemble fragments here.

For the codec, I look for the stream whose streamNumber matches videoNumber and has a nonzero codecFourcc. Its fourcc is stored in the opposite byte order from what codec::codecOfFourcc expects, so I byte-swap it first. I copy typeSpecificData as the config. Tests should check that a multi-packet frame yields one place pointing just past its first packet's header. They should also check that no places appear when keepPlaces is off, and that an RV40 (or similar) stream maps to the right codec.